Several files still break lines in a way that doesn't match the project's formatter settings. This includes the separator check in readPlain and a number of tests and database statements. Running the formatter therefore produces churn, and that noise buries real changes in review. The code should be reformatted to match the configured style, with no change in behaviour.

The separator test in readPlain checks the '-', 'T' and ':' characters at positions 4, 7, 10, 13 and 16. Right now the break falls after the 'T' check. The formatter fills each line up to its column limit before wrapping. That moves the ':' check at position 13 onto the first line and leaves only the position-16 check on the continuation. The same thing happens elsewhere: long QCOMPARE calls, the kTimes initializer, the UPDATE statement in Indexdb::update and its bound-value list, and the QTest::newRow data rows all rewrap to the tool's layout.

I'm doing this by running the formatter rather than hand-picking wrap points. That way the tree stays stable when someone runs it again. Nothing semantic can change, so the conditions, the SQL text and the argument order have to stay exactly the same. The only risk is in the split SQL literals: the pieces concatenate, so every fragment but the last still needs its trailing space or comma-space. The existing tests should keep passing, and that is enough to pin this down.